The schedule tests only exercise a single appended GEMM layer with bias. Nothing checks what happens when layers are chained, so that each layer reads the previous layer's output blocks as its input and every append runs into live weights, dead input blocks and earlier outputs on the same tile. The soundness check also relies on the verifier's overlap rule, which admits any nesting of allocations. That lets a buffer staged over another buffer of the same size go unnoticed. I want a stricter overlap check in the tests and coverage for multi-layer chains.

Today `expect_sound` checks two things. It asks the verifier for violations, and it asks whether `lower_schedule` succeeds on the k720 topology. The verifier's overlap rule accepts one allocation nested inside another. That is too loose for what I want to catch. If an append stages a new buffer exactly over a live one of the same size, the verifier sees nesting and passes it. The tests then report success on a schedule that corrupts data.

I'll add a test-side helper that walks every pair of allocations in the schedule. It reports a pair when the two are on the same tile, their live intervals intersect, and their byte ranges intersect. Liveness uses max of live_from against min of live_until, with a strict less-than, so empty lifetimes drop out naturally. That case is a chunk's name sitting inside its accumulator. The only overlap I allow is the evacuation chunk's output-side home inside its output block. I recognise it as both allocations being homes with live_until equal to LIVE_TO_END. That exception is somewhat broad: two unrelated homes resident to the end would also be let through. I'm accepting that for now rather than tracking parentage in the test. Making the check part of `expect_sound` applies it to every existing test. If some current schedule trips it, that is a real finding, not noise.

For coverage I'll add a chained test to the AppendedGemmWithBias suite. It covers tile counts 4, 6 and 16 with the same f16 config shape as the other tests. The input is distributed with a rotated tile mapping, (t + 1) % tiles, so a block's initial home differs from the tile that consumes it. Each run does four layers, and each feeds `appended->output` back as the next input after appending bias. The append assertion inside the loop carries the tile count and layer index, so a failure there points at the layer where allocation went wrong. The full soundness check runs once at the end, over the whole accumulated schedule.

The point the test pins down is that later appends reuse freed space correctly. Dead left blocks may be overwritten, but live weights and the previous outputs must not be. Whether the allocator already satisfies this is unclear until the test runs. If it doesn't, the allocator code probably needs adjusting as well.